Body keeps its own list of aliases with unanswered value requests, separate from the requests the aliases themselves hold, and the two can drift apart. The expiry sweep should work from the defined aliases and the configured value time limit, so the two cannot disagree.

Today AskGetValue adds the alias to waitingAliases after calling GetValue. sweepValueRequests calls expireValueRequests on each listed alias and drops any alias that returns false. It stops valueSweep once the list is empty. Each WaitingRequest also stores its own limit, used only to format the expiry text. That is a second copy of state defs already holds, and the raw pointers probably go stale if the alias set in defs is rebuilt. I'd rather iterate defs.aliases() on every tick, OR together the results, and stop the timer when nothing is waiting.

Because every request is created with defs.valueTimeLimit(), the sweep can pass that same value in. The alias can then format the limit once, before its loop, and drop the stored limit field. Both GetValue's aggregate initialiser and the header declaration must follow. I still need to check whether valueTimeLimit can change while requests wait, since the deadline keeps the old value. A test should pin down several things: a silent controller's request expires with the limit shown in seconds; two aliases waiting at once both get answered; and the sweep stops only when no alias has a pending request.